UnlockProject and ReleaseLockOfEndedRun both free a lock held by the user, and each repeats the same guard checks before writing: a reachable cloud, a non-empty project key and a configured lock holder. The two copies can drift apart. The wanted outcome is one shared set of checks, with unchanged behaviour and error results in both paths.

Right now UnlockProject and ReleaseLockOfEndedRun each start with the same sequence. They call Begin() and RequireCloud(). They fail with kErrInvalidKey and the text "Invalid key" when the key is empty. They return FailNoUser() when IsLockHolder(user) is false. Only after that does each go its own way: UnlockProject builds the "UNLOCK PROJECT" event, and ReleaseLockOfEndedRun opens REMOTEOFFERCTA. Because the checks are duplicated, fixing or extending one copy risks leaving the other behind.

I am moving those checks into one private helper, BeginUsersRelease(key, user), declared next to RequireCloud in the header with a short comment. Both callers return false at once when it fails. Its body is the old sequence, kept in the same order, so the first failing check still sets the same error. I am not folding the checks into Begin(), because other operations such as LockProject use Begin() without the lock-holder test. Tests should cover each failure on both paths: no cloud, an empty key, and a user who is not the lock holder. They should check that each one returns false with the same error as before and that no table is touched.